When an update is installed through pkexec and the password prompt is dismissed or polkit refuses permission, Vantrel says only "The package could not be installed" followed by whatever stderr ended with. That reads like a broken package. A user who cancels the prompt, or who has no polkit agent, should be told plainly that the password request was dismissed or that the system refused permission. Genuine apt-get failures should still be reported as they are now. The pkexec route should also be easy to build on its own so it can be tested directly.

Right now PkexecRoute's finished handler treats every nonzero exit the same way. It takes the last line of stderr, or falls back to "exit code N", and wraps it in "The package could not be installed: …". pkexec uses two exit codes of its own. It exits 126 when the password request was dismissed and 127 when permission was not given or could not be asked for, for example when there is no polkit. Any other code comes from apt-get itself. So a cancelled password dialog shows up as a vague install failure.

I'll add a small helper that maps the code to a message. For 126 it says the password request was dismissed and adds no detail, since stderr tells nothing useful there. For 127 it says the system did not give permission and adds the detail in parentheses. Every other code keeps the current wording. The helper only applies on QProcess::NormalExit. On a crash the exit code means nothing, so that path keeps the generic text. I'm keeping the mapping in the route and not in the installer, because only this route knows pkexec's codes.

To make this testable I'll expose a factory, pkexecRoute(path), that takes the pkexec program path. systemInstallRoute will call it, and tests can pass a fake script that exits 126, 127 or something else. Those tests should pin all three messages. They should also check that the detail comes from the last stderr line, with the "exit code N" fallback when stderr is empty. The header comment needs to describe the new function.